Saving settings accepts a name left as the placeholder or blank, and an inbox that is unset or just a separator. Save should refuse these, name the unfilled field, put the cursor in it on the first tab, and show "Settings saved." on success.

The change I'm making to Save means it checks that the name and the inbox are filled in before anything else runs. This breaks tests that click SettingSaveB with only a missing inbox, the one in WindowLists included. That test writes a new Inbox Subject column width and then expects the start-up sequence to run again and read it back. Today it only sets nothing or leaves the default name. Under the new rule Save would stop at the unfilled name and never reach start-up, so the expected width of 111 would not show up.

So the test has to fill YourNameE with "Ann" and point YourInBoxE at a folder that does not exist. That way it gets past the new refusal but still leaves the program not ready, which is the case this test is about. I'll update the comment to say that. The MainWindow tests that save with a missing or unwritable folder need the same name set. A new test should cover the refused cases one by one, plus the status bar text after a save that works.